The eval command exposes a set of library routines (gamma_inc, beta_inc_log, ncf_log_probs, bessel_i, f_quantile and others). Each prints a status (for bessel_i, "error") next to its values, but nothing says what a non-zero code means for that routine. A user who gets a 1 or a 2 cannot tell a bad argument from a method that did not converge, or whether the other outputs can still be used. Each routine's description should say what each of its codes means, so that eval's output can be read without going to the source.

Each entry of eval_library_routines holds a name, an argument synopsis, minimum and maximum argument counts, its output fields (each marked as integer or not), the runner, and one line of description. The description says what the values are, for example "ln I_x(a, b), ln(1 - I_x(a, b)), ln Beta(a, b) density". It says nothing about the leading status field. The codes differ a lot from routine to routine. gamma_inc sets p = q = -2 and density 0 on failure. beta_log_density leaves its value untouched. mills_ratio still returns the last approximant. beta_inc_inverse and f_quantile have a second failure code for reaching the step limit. A caller cannot guess any of this.

I will add a second text field to each entry, placed after the description, that lists the status codes and what each one means. I am keeping it apart from the description rather than adding it to that string. Then whatever prints the routine list can keep the one-line summary short and show the codes separately, for example as an indented block under the routine in the help. The other commands are moving their help to text printed through print_command_help from a command info record, with print_lines and an indent. That suggests help text is now built from structured data, and a dedicated field fits that pattern better than one long string. Whatever prints eval's routine help still needs a look so that it actually uses the new field.

Each string has to describe what the routine really does, not a generic "non-zero is failure". For gamma_inc_log I will say plainly that the outputs are not to be used on failure. For bessel_i I will say that an overflowing plain or scaled value leaves ln I in place. For beta_inc_log I will list the shape limit of 2147483647, x outside [0, 1], a non-finite end-point density, and a fraction that did not converge outside the normal approximation. For ncf_log_density I will state the 1001-term limit on the Poisson sum. For normal_log_tails I will note that the failure never happens for a finite z. I need to check each of these claims against the routines themselves before I commit the wording.

The sentinel entry keeps its existing initializers, so the new member is value-initialized to a null pointer there. That matters in two ways. Any loop that stops on a null name is unaffected. But any code that prints the new text must accept a null pointer and skip it rather than pass it to a print call. The inverse Gaussian entry sits at the top of the table. It probably needs its own status text too, and I should confirm it gets one, or that the printer copes if it does not. The eval_routine struct declaration also has to gain the member, and it must come after the description so the positional initializers line up.

While I am here I will tidy the blank lines around the namespace: drop the doubled blank before tail_argument and add one before the closing brace of the anonymous namespace. This changes no behavior.

A test should walk eval_library_routines up to the sentinel and check that every real entry has non-null, non-empty status text. It should check that the text for routines with a code 2 (beta_inc_inverse, f_quantile) mentions 2. It should also check that eval's help or routine listing output includes the status description for at least one routine, with the expected indentation. That way the field cannot quietly go unprinted.